The comments in the screenshot tests are long-winded, and the F12 test's comment describes "-2" naming for a second picture taken in the same second, which that test does not seem to check. The comments should be short and say only what the tests verify.

The file-header comment spreads a simple idea over four lines. The tests probe screenshots at the places where the drawing rules show: the panel, gauges, score, pictures, a frame, a star and the accented capitals. They use tolerances so that new artwork does not break them, and one test covers F12. I can say the same thing in two lines without losing anything. The comment on TheKeysPictureIsTheDriversPicture is the real problem. It says a second picture taken in the same second gets "-2". As far as I can tell, the test's script presses F12 once and compares that single PNG with the driver's screenshot. If so, the naming rule is promised but never checked. I still need to confirm that nothing in the body asserts it.

I am choosing to trim the comment rather than add a check for "-2". Writing a same-second collision test would need control over timing, and that is a separate piece of work. Keeping a comment that overstates what the test covers is misleading. Only comments change here, so no test behaviour changes and nothing new needs pinning down. If the "-2" rule matters, it deserves its own test later.